When the activity log mirrors itself to standard output, a download floods the terminal with one line per received piece. If the output is piped into something that quits early, such as `| head`, the whole run dies, and other write failures go unnoticed. The log window has its own problem: its lines change between refreshes without the view being told, and every refresh resets the view. The terminal copy should stay readable, with a short summary instead of the per-piece noise. A lost reader should end only the copy, never the run. The window should keep every line and behave as a proper list model.

Today WriteLog trims m_lines from the front once it holds MaxLines, stamps the message, echoes it to m_echo if one is set, appends it to m_lines, and schedules a catch-up. catchUp then does a bare beginResetModel/endResetModel. So the list the view reads changes the moment a line is written: rows shift when the first one is removed, and the row count grows, all before any signal goes out. The reset papers over this afterwards, but a view that paints or is queried in between reads rows that have moved or no longer exist. The reset also throws away the view's selection and scroll state on every pass.

I want the model side to stay still between catch-ups. New lines go into an m_pending list. Trimming first marks rows of m_lines as dropped with an m_dropped counter, without removing them, and only removes from m_pending once every known row is already marked. catchUp then removes the dropped rows inside a proper beginRemoveRows/endRemoveRows pair and appends the pending ones inside beginInsertRows/endInsertRows. I am replacing the reset with these because a plain reset is what breaks selection. The logical content is served by line(row) and lines(), which skip the dropped prefix and add the pending tail. count() has to agree with them. The model's rowCount and data have to keep reading m_lines alone, so views see only what they were told about. Clear must also empty m_pending and zero m_dropped.

For the terminal, I need two things the log cannot express yet. The first is a way to keep lines in the window but out of the echo. That is a small scoped guard holding a counter, m_echoHeld, which nests and does nothing when it is built inactive. DownloadRun can then quiet the waits that follow the first piece. The second is EchoOnly, which writes a stamped line to the echo without touching the window, for the per-file summary. Message stamping moves into a shared helper so both paths produce the same "time: text" shape.

Echo failures should end the echo, not the program. After each write I check ferror, and flushEcho checks fflush's result. On failure, stopEcho prints one notice to stderr and clears m_echo. For the pipe case, setEcho sets SIGPIPE to ignored so writes fail with EPIPE instead of killing the process. It only does this when the handler is still the default, so a handler installed elsewhere is left alone. There is also an m_beforeEcho hook called before each echoed line. It is probably set elsewhere so a live progress line can be cleared first, and that side still needs a look.

The header has to declare the guard, EchoOnly, line, lines, count and the new members. I need to check that rowCount, data and selectedRow read only m_lines. DownloadRun needs the guard around its waits and a summary via EchoOnly.

Tests should pin down two things. The first is the echo file: a line written under the guard stays out of the file, the EchoOnly line appears with its stamp, and the window holds every WriteLog line and no EchoOnly line. The second is the model contract under QAbstractItemModelTester. Writing past MaxLines between catch-ups must leave rowCount and existing rows untouched. count() and line(0) must already show the trimmed content. The next catch-up must emit exactly one removal and one insertion spanning the right rows.